When d88cut is given no image or more than one, it prints only the bare usage line and exits 1, with no word on what was wrong. Each usage error should instead say why it failed, listing the extra arguments it received, then give the usage line and a pointer to `d88cut --help`. The exit status also hides a partial result: a file with no disk images, an image without the known disk, or a known disk missing its blocks all exit 0, the same as a full cut. Scripts cannot tell those apart. Such runs should exit 2.

Today a wrong argument count, whether none, two or three arguments, prints only the usage text with the program name taken from argv[0], and exits 1. Files with no D88 image, images where nothing carries the signature, and known disks whose blocks are missing all exit 0, and say what went wrong only on stderr. That tells a person what happened, but a script checking the exit status sees success. In the command-line tests I want to pin down both halves: the usage error's new wording and the new status for runs that end short.

For the count error the message starts with the reason: "d88cut: no image given", or "d88cut: one image at a time; given N: " followed by the arguments. The prefix stays "d88cut:" even when the program runs as /opt/bin/cutter, but the usage line still uses argv[0]. A long argument list must not flood the terminal, so I list the first three and then "...". The four-argument case checks that limit. Each argument is escaped the same way names are escaped elsewhere, so an embedded newline shows as \n. I put a newline in "x\ny" to pin that down. The help hint becomes a shared constant, kTryHelp, next to kUsage, so the options tests use the same tail for every usage error. Usage errors keep status 1, and nothing is written.

I keep status 1 for usage and I/O errors and add 2 for a run that worked but cut less than everything. I considered reusing 1, but then a wrong argument could not be told apart from an image that simply lacks the known disk. Status 2 covers an empty or 687-byte file and every stranger disk in the recognition test. It also covers the image with the known disk twice, because that bare disk has no blocks. Elsewhere, `--disk 1` on a non-known disk moves from 1 to 2, the listing test's cut, and every diagnostics case all move to 2 as well.

Other files need matching edits. The `--disk` message changes to "a whole number from 1 to 64", and the tests should check 65 and a value past 32 bits so that neither wraps round. The diagnostics count for a zero-size header is probably wrong today: it should report 2 disk images looked at, not 64 repeats. The OPMMUS5 note should say "there" rather than "here". The escaping tests gain a readable form for Shift_JIS disk names. I still need to check that the tool's own exit paths match these statuses everywhere.